The test that shows a user's statement over the lookup index can only read handles PRAGMA statements loosely. It expects exactly one info message even though a follow-up DELETE runs, and it never checks why the pragma itself fails. The test should check that the pragma is refused as "not authorized" and should count both messages.

In TheUsersStatementCanOnlyRead, each statement that starts with "PRAGMA" is followed by a DELETE on the table. The comment says this is because the connection is read-only even with the flag off again. The test then expects a single info in total. That means the PRAGMA's own refusal is never checked. If the pragma failed for some other reason, or produced no message at all, the test would still pass. I want the pragma's rejection to be explicit: exactly one info, reading "not authorized", before the DELETE runs.

After the DELETE there should be two infos for the pragma case and one for every other statement. So I compute the pragma condition once and use it both for the branch and for the final count. The closing row counts of 3 in the table and in filelist still have to hold afterwards, which confirms that neither statement wrote anything. I am changing the test only, not the authorizer.